The two-dimensional W analysis routine, run_2dw_analysis, is hard to follow. One body builds the flat list of draws that contain each pair, walks every pair x < y at lags 1 to 5 to fill pair_follow_counts and pair_follow_permille, and then goes on to the later recent-draws stage. A reader has to keep the pair bookkeeping arrays and their indexing in mind across all of it. I want the pair-draw index and the pair follow-table fill to be separate, named steps that can be read on their own. The tables, the per-mille results and the progress-bar updates must stay exactly as they are.

Right now run_2dw_analysis builds follow_on lanes from the draws and then sets up three local structures inline: pair_count, pair_start and the flat pair_draws vector. pair_count counts each pair a < b drawn together, as main numbers or the bonus. pair_start turns those counts into offsets. A second pass over the draws, using a copy of pair_start as a cursor, writes each draw index into its pair's slot in ascending order. After that, the same function loops x from 1 to kNumbers-1, calls progress.set_bar(x + 1), and for every y > x and lag j+1 in 1..5 does three things: it counts follow-ons from a span it builds on the spot, copies kNumbers+1 counts into the table, and either zeroes the shares or fills them through per_mille_row with a shared PerMilleTables cache. The prediction stage using recent_draws comes only after all of this.

The problem is structure, not behaviour. Index building, table filling and the later stage are tangled together, and the span construction with its casts sits inside the innermost loop. I want two steps in an anonymous namespace. The first builds the pair index and returns it as a small struct holding count, start and the flat draws list, with an accessor of(x, y) that gives the span. The second takes EngineTables, that index, the follow_on lanes and progress, and fills the pair tables. run_2dw_analysis then makes one call that chains them.

I'm bundling the three arrays into a struct and not passing them around separately because they only make sense together, and the span arithmetic belongs in one place. I'm keeping the flat-array layout and not switching to a vector of vectors per pair. The flat list keeps allocation to one buffer, and changing the layout would risk changing iteration order for no gain. The PerMilleTables cache has to stay local to the fill step and be created once for the whole x/y/j loop, so pairs with equal totals still share tables the way they do now. Moving it per-pair would silently defeat the sharing.

The edge cases have to come through unchanged. A pair with a zero total gets shares.fill(0). Otherwise shares[0] is set to 0 before per_mille_row runs. Rows with x >= y are never written and keep their initial 0. Progress has to keep calling set_bar(x + 1) in the same order, because the bar's range is set elsewhere, probably earlier in run_2dw_analysis. Draw indices are still stored as int16_t. The cast assumes the draw count fits, which the existing comment about draws past 999 suggests is already bounded, but I should check that upstream.

Nothing outside this file should need to change. The helpers are internal, and the public run_2dw_analysis signature stays the same. The call passes a temporary index into the fill step by const reference, which is fine because the index only has to live for that one call. detail::count_follow_ons already takes a span of const int16_t, so of() has to return exactly that type.

For tests, I want to pin the filled pair_follow_counts and pair_follow_permille for every lag, x and y on a fixed history, compared against output captured before the restructuring. That check should cover at least one pair that is never drawn together, so its shares are all zero, and should confirm that rows with x >= y stay zero. A repeated call on a shorter history should show that earlier values are fully overwritten. It is also worth a direct check that of(x, y) returns draw indices in ascending order and with the length of count[x][y].